The handoff benchmark no longer matches how jobs reach the monitor. It writes each job's PDF straight into the spool under its job name, but the handler now accepts only jobs that the backend has published and recorded for the current user, and its constructors (and the spool watcher's) take that record check. So the benchmark no longer builds, and it would not measure a real handoff anyway. I want the sequential and burst runs to publish jobs the way the backend does, so that the timings reflect the path production jobs actually take.

Today `produceJobs` calls `writeAtOnce`, which opens `<spool>/<id>.pdf` and writes the fixture PDF in place, for both the sequential run and the burst. The `HandlerService` and `MonitorFileManager` in `main` are built without any record check. On the handler side, `getParametersStringFromJobId` now passes a check into `copyJob` that looks up the job's record at the `Complete` stage on the very file being copied. A file without such a record is logged as "no job of this user's" and is not handed off. A bare file in the spool therefore never completes a job, and `registry.waitFor` would simply time out for every job.

I will replace `writeAtOnce` with a `publish(spool, jobId, content)` that stages the PDF beside the spool as `../staged.pdf`. Only after a full write and a close does it call `RecordFixture::publish` with the staged path, the spool, the `../record` folder and the job id as text. That helper is what the spool watcher tests already use, so the benchmark follows the same route as those tests instead of getting its own imitation of the record format. In `main` I will build one `JobRecordCheck` from `root.filePath("record")`, `::geteuid()` and `JobRecordCheck::currentUserName()`, and pass it to both the handler and the monitor.

There are a few details to get right. The record folder the fixture writes to (`spool/../record`) has to be the same one the check reads (`root/record`). That holds only if the spool sits directly under `root`, which I should confirm where the spool folder is created. A single staged name is reused for every job. This is fine because each publish runs to completion, moving the file, before the next write starts, and that is also true in the burst loop. If the write comes up short, nothing is published, and the sequential loop's `waitFor` just skips that job after `kJobTimeout`. The `complete` timestamp is now taken after recording and the move, so the measured latency starts once the job is fully published. That is what the backend's timing looks like.

For checking, the benchmark is its own test. Both phases should still see every job opened: the sequential ids should arrive, and `waitForCount(before + burstJobs)` should be reached rather than stopping at `kBurstTimeout`. The log should contain no refusals for unrecorded jobs.